The fake cloud test-support code (catalogue slugs, firmware packages, served catalogues) doesn't follow the project's formatting style. `&` and `*` sit against the variable name instead of the type. Struct and class braces open on the same line. Comment spacing and hand-wrapped argument lists differ from what the formatter produces. Its header, the fake HTTP server declarations and the room end-to-end test have the same drift. I want these files to match the house style with no change in behaviour, so that later real edits aren't buried in whitespace noise when the formatter is run.

The file builds the fake cloud that the end-to-end tests talk to. `slugsOf` reads the model table and returns each slug once, in table order. `fileRecord` and `entry` shape the JSON a catalogue item needs, and `catalogue` wraps the items. `serve` publishes a package on the origin. `serveCatalogue` does the following:
- For every slug, it registers a release entry at `kReleaseVersion` and a "9.2.0-beta" entry.
- It registers a software entry one version above the installed one, for each OS and brand pair.
- It registers an updater script and a change log.

None of that is wrong. What's wrong is the layout.

The style in these files has drifted from what the project's formatter expects. References and pointers are written as `const QString &path` and `QString *error`, where the rest of the code base attaches them to the type. The anonymous struct inside the version loop is squeezed onto one line with its brace after the keyword. Elsewhere, struct and class braces go on their own line. One trailing comment has three spaces before `//` instead of two. Several long calls were wrapped by hand at points the formatter wouldn't choose, such as the `setCatalogue` calls for the updater and the change log, and the nested `entry(...)` inside `items.append`. There's also a stray blank line before the closing brace of `serveCatalogue`. Every time someone runs the formatter on a real edit, these spots reflow too, and the review fills with unrelated noise.

I'd rather run the formatter over the whole file in one pass than fix lines by hand or only touch what I happen to be editing. Piecemeal fixes would leave the file half in one style and half in the other, and the next formatter run would undo any hand wrapping that doesn't match. A single mechanical pass leaves the file in the state the tool already wants, so later runs do nothing here.

The points I need to watch are the ones where formatting could in principle change meaning.
The English change log text is split across adjacent literals inside `QStringLiteral`. They must still concatenate to exactly the same text, and only the indentation around them may move.
- The anonymous struct holding `version` and `state` grows into a multi-line declaration. It has to stay the same type with the same initialiser, `{kReleaseVersion, "release"}` and `{"9.2.0-beta", "beta"}`.
- The `os` and `brand` loops and the `"vyrnos-"` key construction only change in where the `*` sits.

Nothing here touches a computed value, a URL path or an MD5.

The same pass belongs on the neighbours. The header that declares `catalogueSlugs`, `kReleaseVersion`, `firmwarePackage` and `serveCatalogue` gets the same `&`/`*` placement. The fake server header gets its `RecordedRequest`, `Response`, `HttpServer` and `RoomServer` braces moved and its comment alignment tidied. The room end-to-end test gets its class brace, lambda parameters and the long `units` and simulator initialisers reflowed. Doing them together keeps the declarations and definitions visibly matching.

No new test is needed because behaviour must not move. The existing end-to-end tests that fetch catalogues and packages from this fake cloud should pass untouched. That pins down that the served catalogue JSON, the package bytes and their hashes are unchanged. A useful extra check is that running the formatter a second time over these files produces no further edits.